The preview draw path gains an eight-lane block form. When a block holds zeros of both signs in different lanes, its bounds must still come out bit-for-bit equal to the point-by-point path, which keeps whichever zero it sees first. This needs a test pinning it down, including the case where the later lane's zero comes first in the stream. A mismatch would make previews depend on the CPU.

The point-by-point rule keeps the current bound unless a strictly smaller (or larger) value arrives. So when -0.0 and 0.0 both reach the extreme, the zero seen first wins. The wide block loop folds points into eight per-lane min/max registers. Each lane then holds its own zero, and the lane order at the end is not the stream order. joinWideLanes handles this: if any lane equal to the extreme has different bits, it redoes the plain scan over the block, starting from the previous bound. I want a test that exercises exactly that tie, in the case where reducing the lanes naively would pick the wrong zero.

With 16 values, index 1 and index 8 land in lanes 1 and 0 of two consecutive groups of eight. Lane 0 would come first in a lane reduction, while index 1 comes first in the stream. I run both signs of the first zero and use negated values for y so both min and max see the tie. Z reuses v. I compare boundBits, not doubles, because 0.0 == -0.0. Running on a machine without AVX-512 only checks the scalar path, so the test is meaningful only where hasAvx512 holds.